The engine record code spells every JSON key more than once. The decoders write each key and its error path by hand, and the exec request bodies are built inline in the client. The two can drift apart, and decode errors name fields inconsistently. The pids count in container statistics is also flattened instead of following the engine's nested `pids_stats.current` shape. I want each record's keys declared once, in one order, and used for both reading and writing. Decode errors should name the failing field by its dotted path from the top. The request bodies must stay exactly as the engine reads them now.

Today every decoder calls ReadField with a key and a hand-written path string, such as "Status" with "State.Status" or "Running" with "State.Running", and it does so for every record. The exec request bodies are written separately inside the client. ContainerExecCreate builds the object member by member. It leaves out DetachKeys, Env and WorkingDir when they are empty and always writes Cmd. ExecStartBody writes Detach and Tty. So the engine's spelling of a key lives in several places, and the error path is a second copy that nothing checks against the key beside it.

I want one field table per record, kept in the header next to the structs. Each entry gives the engine's key and whether a request omits the field when it is empty. I'll make the table a template VisitFields over the record, constrained with std::same_as on remove_const_t. That lets one table serve both a mutable record, for decoding, and a const one, for encoding, without two copies. Other options would be macros or keeping the hand-written readers with shared key constants. Macros would hide the field list from tooling. Shared constants would still leave the paths and the read order duplicated. With a visitor, the decoder builds the path as it walks, which fixes the naming rule in one place: keys from the top joined by ".". The rule is documented in the header.

Some records don't fit the plain table, and their comments have to say so. WaitResponse carries an error object from which only Message is kept, so that part is still read apart. EventMessage has to fall back to "status" and "id" from engines before API 1.22 when Action and the actor's ID are empty. The CPU and block I/O records name their errors by the record's own path, so a bad total_usage under cpu_stats reports just "cpu_stats". A map's entries start their paths at the map's key, so an endpoint field reports "Networks.IPPrefixLen" rather than the full path from the top. The decoder has to follow these rules, not a naive full path.

The stats pids count becomes its own PidsStats record with a "current" key. That gives it a table and the path "pids_stats.current". Any code reading StatsJSON::PidsCurrent probably needs updating to PidsStats.Current, and I still need to look for those readers. The header gains includes for concepts and the JSON writer. It also gains two WriteJSON overloads, for ExecConfig and ExecStartOptions, which the client then calls in place of its inline member writes. ContainerExecCreate should keep checking w.Err() afterwards.

The ExecConfig table must list its fields in the same order the client writes them now: User, Privileged, Tty, the three attach flags, DetachKeys, Env, WorkingDir, Cmd. Only the middle three are marked to omit when empty. That keeps the request body identical. Cmd stays unmarked, so an empty Cmd is still written as an empty list.

Tests should pin the exact decode messages across records: a nested State.Pid, an endpoint in the Networks map, a Mounts element that is not an object, the cpu_stats and precpu_stats cases including an online_cpus value over uint32, the blkio entry, the memory stats map, pids_stats.current, the wait error message, the event actor ID, and a listing that is not an array. A second test should check that the two request bodies come out as the engine expects, with the empty optional fields omitted.